When a card is replaced and the patient's new card carries a gift amount that the user agrees to issue, the patient's gift balance ends up wrong. His own gift is already on the card row, so it is counted twice. The patient should get exactly the gift amount he was asked about.

In TfChangeCard::act_SaveExecute, once the user answers yes to the prompt about the new card's gift (madeGift), the code adds qel::people::IssueGiftStatement(newCard). That statement probably takes the gift from the card row in T_Bas_Card. By the time it runs, the switch has already added the patient's own gift to that row. So a patient with gift 3 taking a made card with gift 10 gets more than 13, and the card row also shows the sum. I could rework IssueGiftStatement, but that helper probably has other callers that expect the card row's value. Instead I'll write an update here on t_cli_patient. It adds madeGift (the amount in the prompt) to isnull(disamt, 0), sets typeid from the card's max typeid, and is limited to this patient and the new cardno.

The tests should cover a patient with no old card who has his own gift. Both the patient's disamt and the card row's disamt should come out at 13, with the 3 and the 10 each counted once. If another window issues the number first, the patient keeps 3. The replacement cases should also include "no card" rows, where the patient's own cash moves onto a made card or onto a new number.